Clicking the analyse button only reads N and k and rebuilds the header rows. Nothing is analysed yet. The occupation order, the gaps, the minimal distances, the gap sum and the permutation should fill the five result boxes. Star or spokes should be drawn, and single steps should be possible when the checkbox asks for them.

Today Command2_Click clears txtAbs and calls readAnalysisInput, which sets N, k, the header rows and angleStep on the circle, and then it stops. I want a second phase that the header declares as runOccupation, returning false when the user stops a single-step run. I also want an Occupation member, with an accessor, that holds the state of the last analysis. That way tests and later features can inspect it without parsing text. The mode (spokes, star or none) comes from the option buttons. I make it a private mode() helper and ask Option2 first, because the two exclude each other.

The first position counts with distance N. Because of that, a stopped run leaves txtAbstand mid-row, and the next run continues that row. Tests should pin down the exact box contents for small N, the N = 2 case, rows collecting over two analyses, and single steps that are stopped or answered yes. Since the picture prints many repeated numbers, caching the laid-out text in PictureBox is probably worth it.